The design summary CSV and the cue extents CSV are opened in spreadsheets, and any key, name or cue label that starts with "=", "+", "-", "@", a tab or a CR gets read as a formula. That mangles the text or runs it. Such texts should show up as plain text.

DesignSummaryCsv builds each row through a lambda that passes key and name to CsvField. CsvField only quotes the field so it reads back unchanged. It does nothing about a leading character a spreadsheet treats as the start of a formula. CueExtentsCsv does the same with c.Label.

I don't want to change CsvField itself. The cue list writer probably uses it too, and the round-trip test expects labels to read back exactly, so prefixing there would break that.

Instead I'll add a sibling, SpreadsheetField, for files that are only opened in a spreadsheet and never read back. When the text starts with one of "=+-@\t\r", it prepends a "'" and then quotes through CsvField. Empty text goes straight to CsvField. In the summary only the key and name fields change. The other columns are fixed section words, numbers or money, which I format myself. The declaration needs a comment saying the helper is for spreadsheet-only files.

A test should check that a label like "=1+1" comes out as "'=1+1" inside quotes, and that ordinary or empty text comes out exactly as CsvField gives it.